When the feed grid is refilled with its pending edits kept, the user's unsaved cell text is always put back. It goes back even when the feed's stored value for that cell has changed in the meantime, for example through another screen or a reload. A stale edit then silently overwrites a newer value. Restoring should yield to a value stored since the edit was made. For numbers, only a change the column would actually show at its two decimals in the current units should count. A cost in English tons should count when it changes as displayed.

Today FeedGrid::restore walks the kept edits, finds each feed's new row, and writes the edit's text into the cell. It converts numbers when the unit convention has changed. It never asks whether the feed's own value moved underneath the edit, because the kept edit carries only the feed, the column and the text. The cell store gets only display text from FeedCellText, so nothing records what value the edit was made against. The group grid needs the same treatment, with its own stored and changed helpers and the quantity helpers split so the unrounded shown number is available.

In this file I need two things. The first is FeedCellStored, which returns the raw value a cell stands for as a RecordValue. Text and reference columns give their string, and flags give the true or false text as a string. Cost and number columns give the float widened to double, and the key column gives an empty value. The second is FeedCellChanged, which compares the value the edit was made on with the value stored now. If either side is not a double, plain inequality is enough. Otherwise I compare as the column displays, using ShownNumbersDiffer with the decimals of the column's pattern. That way float noise, or a difference hidden by the rounding, does not throw away the user's edit. Cost is the special case: off metric, the column shows dollars per English ton. I pull the conversion into a CostShown helper so CostText and the comparison share it, and I name the "0.00" pattern once so the text and the decimals used for comparison cannot drift apart.

I could compare the formatted texts instead, but that ties the decision to locale style and to formatting details. Comparing numbers at the shown precision says what I mean. The stored values go through float before CostShown, which matches how the feed keeps them. A number and a string never compare equal, which is fine.

A test should pin down several cases. An edit is dropped when the stored number changes visibly. An edit survives when the change is below the column's rounding. A cost change is judged in English-ton terms when the grid is not metric. Text and flag changes drop the edit.